The benchmark that opens large generated databases reports open, PgDn, Last and First times with the letter tabs on and off. It says nothing about what a user waits for when choosing a new sort, one whose index tag does not exist yet. Now that the sort dialog and toolbar button are being switched on, that wait becomes a real path for users, and on a million records it may be the slowest thing in the program. I want the benchmark to also time a sort that needs a fresh tag, from the choice to the repainted view, and print it as an extra column.

Today `Measure(bool letters)` builds a `TForm1`, times the open and then averages PgDn, Last and First over `kRounds`. When letter tabs are on, `main` throws away a first call to `Measure(true)` because the first open under the title sort builds its tag, and only the second call is timed. Nothing times a change of sort order. The form's `ApplyViewSort` is the path the new sort dialog and the sort button both end on, so timing that call directly, followed by `processEvents` so the repaint is included, matches what the user sees without having to drive a modal dialog.

I'm adding a `sort` flag to `Measure` and a `sort` figure to `Figures`. After the navigation timings, and only when the flag is set, I call `CommitSort` on `SortState()`, set `FirstField` to 3 (author) and `SecondField` to 9 when letters are on or 0 when off, time `ApplyViewSort`, and commit again afterwards. The point is that the key must be one no earlier run has built. Otherwise the figure measures a tag lookup and not a build. That is also why the throwaway warm-up run in the letters case passes `false` for the flag and then resets `SortState()` to a fresh `TIndex{}`. That way the timed run starts from the same state as the non-letter run and does not carry the warm-up's committed choices.

The header and row formats each gain a 12-wide "new sort ms" column, printed with one decimal like open. Two things probably still need a look: whether field 9 really is the date, and whether a tag for author plus date could already exist in the freshly written sort file. A run should pin down that the new column is clearly larger than the PgDn/Last/First figures, and that no unexpected box shows up through the `ScriptedPrompter`.